The events JSON writer can run into an internal fault while writing the history, but the files written before the pairs have no way to report one: every writer returns nothing, so a fault is either lost or has to end the program from deep inside the output code. The run should instead stop with that fault's message, and the file that was being written must not be completed as if it were whole. Files that write cleanly, and runs without faults, should behave exactly as today.

Today each before_pairs_registration carries a write function that returns void. write_before_pairs_files builds its own vector of whole_file objects, calls each writer, marks the file complete, and returns the vector. run calls it twice: once without history, and once with the history after --ancestors, appending the second batch to the first. Nothing in this path can carry a writer's fault back out. A file that cannot be opened already ends the program through whole_file, but a writer that notices something wrong in its input has no channel.

I'll make write return a std::string, empty when the file is whole. Most writers have nothing to report, so from_history, compared_orders and genomes_table simply return empty. write_history_json, which will probably return its own fault message, gets a sibling adapter, faults_from_history, that passes that message through, and the events-json registration uses it. When a writer reports a fault, the loop returns the message straight away and skips complete() on that file, so a half-written file is never marked whole.

Because the function may now stop partway, returning the vector by value no longer fits. The files made before the fault would be stuck inside a vector that is never handed back. So the caller passes in the vector, and the function adds to it. That also removes the append loop in run: both stages fill the same before_pairs. I keep the output code free of model::fatal, so it stays testable and leaves policy to the caller. A small write_before_pairs helper in run turns a non-empty message into model::fatal. How the temporary files get removed when fatal ends the program still needs a look. I won't throw exceptions, because the output code reports faults as returned messages.

The header comment and the write field's comment need updating to describe the return value. The existing test should keep its file counts and also check that both stages return an empty message. A further test with a faulty history should pin two things: the message comes back, and the file that failed is not completed.